When the installer is configured to ship the programs together with their runtime (libraries, plugins, translation and fonts), the installed programs and the uninstaller copied into the installation directory are placed without that runtime, so they cannot start on a machine that does not already have it. The runtime on the medium should be checked as complete before anything is installed, and a copy should be put next to every installed program folder and next to the uninstaller, so everything starts on its own.

Right now PripravPracovniAdresar checks that the installation medium is complete and then copies the setup program as the uninstaller into AdresarInstalace and onto the medium. BInstalovat copies program folders into `slozka`, and in the partial-update branch it copies the program file and returns an empty Status. None of these steps places the runtime next to the binaries. When m_nastaveni.sProstredim() is set, the result on the target is a set of programs that probably cannot load their libraries or plugins.

I want to validate the runtime set early, in PripravPracovniAdresar, right after the medium completeness check. That way a missing file stops the run before any file is written, which matches how the existing "chybí" check behaves. I load it once with RuntimeSet::OverNaMediu(m_zdroj) into an optional member, m_runtime, which I reset first so a repeated preparation does not keep a stale set. Then a small helper, umistiRuntime(adresar), places it into a directory, or does nothing when no runtime is configured. That keeps the call sites unconditional and cheap. I call it in three places. The first is for the uninstaller copy, but only when the target is the installation directory, because the copy on the medium already sits beside the medium's runtime. The second is after each program folder in the full install. The third is at the end of the partial branch, whose final return now passes on the placement status. A failed placement of the uninstaller's runtime goes through the same error path as a failed copy.

Tests should pin down four things. An incomplete runtime fails preparation with the returned status. With sProstredim off, nothing is placed. With it on, each installed folder and the installation directory receive the runtime. A placement failure surfaces from BInstalovat in both the full and the partial paths. The header needs the new member and helper declared.